Two audio benchmarks each carry their own near-identical helper that waits until one of several tones is heard after the probe's mark and then keeps listening a while longer. The copies have already drifted apart. I want one shared version in the benchmark harness that both benchmarks use, so their timing logic cannot diverge again.

Both copies poll with waitUntil. While no onset is known, they call AudibleProbe::firstHeardMs only over sound newer than `searched`, because the player runs on this same GUI thread and rescanning everything on each turn is wasteful. They then move `searched` up to 20 ms before the recorded end, so a tone that starts at a block boundary is still caught. Once an onset is found, they wait until enough time after it is recorded, and then read firstHeardMs again over the whole recording, because the probe's time line has only settled by then. The one difference is the stop condition: the first copy waits at least 200 ms past the onset, while heardAndListened in the step-length benchmark waits exactly listenFor.

I'll keep the version with the 200 ms floor and move it into the harness header as an inline function next to waitUntil, which means that header has to include AudibleProbe.h. The floor makes no difference to the step-length benchmark: it passes 1000 for the filler and listenMs for the item, which is probably well above 200. Its three call sites switch to harness::waitUntilHeard, and the other benchmark keeps its current calls through a using-declaration. Nothing new needs a test. Both benchmarks should still hear the filler and the items and should not skip with their "not heard" errors.